The trailing comments on the RegFileOperation fields are not aligned consistently with the project's formatting rules, and nearby call sites wrap arguments differently than the formatter would. The code should match the formatter's output so formatting checks pass and reviews don't show style noise.

In the RegFileOperation struct, the trailing comments on line, keyPath and valueName share a column that leaves valueName's comment one space short of the two-space gap the formatter puts before a trailing comment. The comment on data is aligned into that same column even though a declaration line, the type field, separates it from the others. The formatter aligns trailing comments only across consecutive lines. So the first three should move out one column together, and data should drop back to a plain two-space gap. Re-aligning all four by hand would just get undone on the next formatter run. The fix is purely cosmetic: no field, type or default value changes, and the comment text stays word for word.

Other files have the same drift. The recursive QueryValue call and the store.SetValue call in Apply wrap their arguments where the configured column limit would pack them differently. It makes sense to reformat those in the same pass so the whole area is clean at once. No behavioural test applies here. What should pin this down is that the formatter check reports no differences and the existing tests still pass unchanged.